The Win32 paint benchmark no longer fits the renderer. The renderer has moved away from program-wide state: the scene, its history ring and the view are now objects the caller owns and hands in, and recording the frame's boxes in the history is a separate step from painting. The benchmark still uses the old globals and the old single paint call, so it needs updating. It should keep measuring the same work as real playback, where each paint draws the scene and then records that frame's boxes. Every timed paint should also start from the same filled history.

Right now the Win32 benchmark starts the renderer with no arguments. It fills the history through play_to_frame_50(plat::Dc{}) and copies the saved ring back by assigning to render::history_ring(). Both paint_layer and the "painter alone" loop call render::paint_scene(dc, size), and render::renderer_shutdown() takes no arguments. That whole setup relies on hidden singletons: a global ring, a global view_state and global clock settings. The shared bench header and the renderer header now take an explicit Scene and a render::View instead, and the ring type and its size have moved out of the render namespace into data/history.h. So this file no longer matches the headers it includes.

My plan is to follow what the Qt benchmark already does. I'll create a Scene in main and pass it to bench_scene::record_paint, which leaves it loaded with the clock at frame 51. I'll create a render::View next to the window and pass both to start_renderer and play_to_frame_50. I'll use the unqualified HistoryRing, and render::renderer_shutdown will take the view. For resetting the ring before each timed paint I'll call restore_history(scene, *ring). Its note says it copies between rings of the same size and allocates nothing, so it adds nothing to the measurement.

The easy mistake is to swap render::paint_scene for the new four-argument paint_scene alone. In the old code the paint call itself appended boxes to the ring. Now the append happens in a separate record_history call. A paint alone would skip the per-frame append and make the layer look cheaper than it is in playback. So paint_layer and the headless "painter alone" loop should both call paint_and_record. That keeps the layer and alone timings comparable to each other, to the Qt benchmark and to earlier runs. Since paint_layer now needs the scene and view, its signature grows to take them. I'll also copy over the comment explaining why the ring is restored: each paint appends 101 entries, and the reset makes every paint draw the same 5000 history boxes.

I need to add data/history.h and data/scene.h as includes. The headless loop after renderer_shutdown still uses `view`. That was already true of the old global state, but I should check that paint_and_record on a Dc{} target is still fine once the view has been shut down. For verification, the benchmark should build and run. The layer timing should stay about where it was, and the ring should hold 5000 boxes before each timed paint.